Two test files each have their own copy of the same loop that reads the shared tab-separated fields table named by KOBAL_FIELDS_TABLE. The copies have already drifted: one checks that the file opened and the other does not. I want both test files to read the table through a single helper, so that how the table is parsed is defined in one place and cannot diverge again.

Right now the TextAnswer test defines a local Row alias and a FieldsTable() function. It opens KOBAL_FIELDS_TABLE with an ifstream and splits each line on tabs. The final segment is always pushed, so an empty trailing cell is kept. The test never checks that the file opened. The other test's ReadSharedTable has the same splitting loop, plus an EXPECT_TRUE on is_open, and it separates the first line into a header as it reads. The cause is plain duplication. The fix I want is a helper in support/FieldsTable.h, probably ReadFieldsTable taking a path and returning vector<FieldsRow>, that both tests call.

The header split stays in the caller and not in the helper. TextAnswer uses rows[0] as the header in place, while the other test wants the header taken out. The helper can just return every line, and ReadSharedTable takes front() as the header and erases it. If the file fails to open, ReadSharedTable now reports that through EXPECT_FALSE(rows.empty()) and returns early instead of touching front(). TextAnswer's ASSERT_GE on the row count catches the same problem. The helper needs its own source or header wired into the test build, which I still have to check. Its split has to match the old loop exactly, and the existing checks already pin that down: each data row must have kFieldCount cells, and the header names must match FieldName.